Pools that keep large blocks currently map fresh huge-page memory for every block and unmap it the moment the block is given back. When checks follow each other closely, whether from one user or from several at once, each check maps and faults in the same memory again. Every unmapping also interrupts the process's other threads to flush their address translations. Memory given back during a busy spell should stay with the process for the next check, up to a bounded amount. It should return to the system once checks have paused for a while, and misuse should stay visible under AddressSanitizer.

Today MapHugePages maps the requested size plus one spare huge page and cuts away the unaligned head and the tail. It advises the block for huge pages and hands it out. UnmapHugePages calls munmap straight away. That is cheap to reason about but expensive in practice: a series of checks maps, faults in and unmaps the same tens of megabytes each time, and every munmap costs a TLB shootdown across threads. The only notion of "work in progress" is the workRunning counter that RunningWork bumps. GiveBackPendingMemory uses that counter to hold off giving the C library's memory back while a check runs. Nothing records when work ended, so the pass right after a check gives everything back even if the next check is about to start.

I want to keep the aligned-mmap logic as a private MapAligned and put a small cache of whole-huge-page blocks in front of it. The public pair becomes TakeHugePages and ReturnHugePages. Callers pass any byte count and I round it up to whole huge pages with WholeHugePages. A zero size still gets one page, and I guard against overflow before rounding. The cache is a vector of (pointer, size) under a mutex, plus an atomic byte total. Taking uses best fit, cutting the smallest block that fits and leaving the remainder kept. Locking per block is fine, since this happens a few dozen times per check, not per node. I allocate the cache once with new and never destroy it, so blocks returned from static destructors still find it. I considered a per-size free list or per-thread caches, but blocks vary in size and should move between threads, so one shared best-fit list is simpler and good enough.

Keeping has to be bounded in both time and size. I add workEndedAt, stored in RunningWork's destructor before the counter drops, with release ordering so anyone who sees zero running also sees the end time. WorkIsWarm is true while work runs or for kRZKeepWarmMilliseconds after it last ended. ReturnHugePages keeps a block only when work is warm and the kept total plus this block stays within kRZWarmBlockBytes. If the vector push throws, I unmap instead, since the function is noexcept. GiveBackPendingMemory now returns early while warm. Once idle, it first releases every kept block (swapping the vector out under the lock and unmapping outside it), then does its existing C-library give-back. Releasing kept blocks comes before the keepFreedMemory check, so that benchmark setting does not pin the cache.

AddressSanitizer needs care, because a kept block looks valid to ASan. I detect ASan through __SANITIZE_ADDRESS__ for g++ or __has_feature for clang. I poison a kept block as a whole, and the slack past `bytes` in a freshly mapped block. On take I unpoison only the requested bytes. Before munmap I unpoison, so a later mapping at the same address is not reported as freed. One side effect: a block cut from a larger kept one keeps its tail poisoned, which matches the "only the first bytes may be used" contract.

Elsewhere, callers of MapHugePages and UnmapHugePages (the node pool, and probably the shared-text path now keyed on kRZSharedTextBlockBytes) have to switch to the new names. They must return the same `bytes` they took. The header comment and limits need the new constants. KeptHugePageBytes exposes the total for tests and diagnostics.

Tests should pin down several things. A block returned while a RunningWork is alive is handed out again by the next take of equal or smaller size, and KeptHugePageBytes drops by the rounded size. Returns beyond kRZWarmBlockBytes are unmapped, not kept. GiveBackPendingMemory leaves kept blocks alone while work is warm and empties them once the warm window has passed. Best fit picks the smaller of two candidate blocks. Under ASan, touching past `bytes`, or touching a kept block, is reported.